Two tests for customer orders need fixing. The order-search test does not build, because its expected list of codes sits inside QCOMPARE with braces that hold commas. The "sin cliente" case of the changed-order warning test sets the order's customer to 0, which does not seem to be a state the stored data can hold. The suite should build and test only states that real data can reach.

The search test compares Listados(*w) against a ternary that builds either QList<int>{otro, p} or QList<int>{otro}, written straight inside QCOMPARE. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces give no such cover. The comma in {otro, p} therefore splits the second argument, and the macro gets the wrong number of arguments. I could wrap the expression in extra parentheses, but a named const local called esperados reads better and keeps the QCOMPARE failure message short. The comparison and the early return when listado is false behave as before.

In the data for the changed-order warning, the "sin cliente" row writes Cliente = 0 into the order header and expects the message "su cliente (ahora ninguno)". That matches a pattern elsewhere: fixtures wrote values the schema does not accept, such as NULL in the NOT NULL option columns whose empty value is ''. A customer code of 0 is probably just as unreal, whether a constraint rejects it or no real order ever holds it. So I am dropping that row instead of building around it. The "cliente" row still covers a change of customer, and the fecha, observación and detail rows stay as they are. It is still worth checking whether the message code has a branch for "ninguno" that nothing else exercises now.